Writing settings to a QX07 is too fragile at the end and leaves the diver uninformed when it is cut short. After the last page is written, the pages are read once more. A single glitch on the line in those reads fails the whole write, even though the unit already holds the new pages and one more read would have confirmed them. A failure there should mean the damage persists.

Pressing Close in the middle of a write also needs defined behaviour. Nothing more should be sent to the unit, nothing should be recorded as written, and the diver should be warned whenever the unit may hold part of the new settings.

Today the write test table treats one fault in the closing reads as fatal. A bad sum on the page 4 read that follows the last write fails the write with "Reading back error.", and a two-bit flip that keeps page 48's sum fails it too. Both faults are set with count=1, so the line misbehaves exactly once. The second case fails with "Read/Write data error.". A single hiccup costs the diver a failed write even though the unit already holds the correct pages. The download side is gaining a rule where, after the line's first failure, a page is taken only when two reads agree. The closing pass of a write should follow the same spirit: re-read the page rather than give up.

I want those one-off faults to recover. The failing rows keep their fault strings but drop count=1, so the fault repeats. Page 4 keeps failing its sum, and page 48's repeated reads agree with each other on the flipped bytes while still differing from what was written. That is a real mismatch, and failing on it is right. I rename both rows to say so.

For the recovered side I add a parameterised test over one fault each, all with count=1. The faults are a bad sum on page 4 as read, a bad sum on page 48 as written, a short reply of 9 bytes, a reply glued to the next, silence, and the compensating pair. Each run must end with "Writing Setting to QX07...Completed!" and SettingsWritten() true. Writes() must equal 2, because recovery means re-reading, never re-writing. The stored rows must match the edited set, with MAXDEPTH 200 and the two legs. After dropping the window and reading the unit again, the stored row must match what the unit actually holds. The compensating pair is the tricky case: its sum is good, so only a comparison against the written bytes or a second read can catch it.

Close during a write gets its own parameterised test. A hook on the simulator's afterReceive counts the frames of a given command and page. It can count from the write's first frame on or from the start. On the nth match it records how many frames the unit has taken and calls mnuClose_Click once. I pick moments along a six-leg write that touches pages 5, 48 and 49. They are the read of the unit before any write, the first write, the settings page read-back, a leg page read-back, the last write, and the final pass at page 0 and at page 60.

For each moment, every frame after Close must be 0x98 and nothing else. Each of pages 5, 48 and 49 must have changed exactly when the moment lies past its write. The stored rows must equal those from before the write, and SettingsWritten() must stay false. The completion message must not appear, CloseTimer must be running, and M.Busy must be clear. Whenever a page changed or the write had begun, the diver must see "QX07 may hold part of the new settings; read its settings again before writing.". Closing during the initial read must not raise that warning.

The test file needs <map> for the snapshot of pages. std::find probably arrives through an existing include, but that is worth a look. The write code itself has to change as well: it must retry a failed closing read, stop at Close without sending further frames, raise that warning, and leave the database untouched. Wake in write mode now sends 0x95 twice to confirm the firmware revision, which the link tests and bench figures reflect.